When the tool is run through sudo with a PASSWORD of "-", the caller cannot tell when to send the password. It may write it before sudo has let the tool run. Also, a line ended by "\r" is not treated as ended. The tool should signal when it is ready to receive the password and accept either line ending.

Today ReadPasswordFromStdin reads one byte at a time until the first '\n' or the end of input, and it writes nothing first. When the tool runs under sudo, the caller has no signal that sudo has finished with the terminal and started the tool. So the password may be written too early, where sudo or something else could consume it. Sudo can also end a line with '\r', and the present loop would then take what follows, up to the next '\n', into the password.

I'll have the tool write the line "ready" on standard output before reading. I'll flush stdout first so that buffered output keeps its order. The write goes through a loop with write(), which retries on EINTR and handles partial writes. The read loop will stop at '\r' as well as '\n'. The header comment needs updating to describe the handshake. The test should check that the output is exactly "ready\n" and that "cr\rignored\n" stores "cr". It should also keep the existing newline, no-newline and empty-input cases.